Listing a multi-volume archive stops at the end of the first volume, so only that volume's entries appear. Listing should follow every volume in turn and show the pieces of split files with their continuation marks. The totals should count a split file once while still adding up the packed bytes from every volume. If a later volume cannot be opened, listing should end with a warning exit code.

Right now RunList leaves its header loop on the first kBlockEnd, whatever the end header says. It never checks kEndNextVolume, so listing stops after volume one even when more volumes follow. Extraction is getting the same fix. At an end block that carries kEndNextVolume it calls SwitchVolume(reader, nullptr), seeks back to reader.blockStart so the block the switch read is read again, and records kExitWarning if the switch fails. I'll copy that pattern into the list loop instead of writing different volume-following logic. Without kEndNextVolume the loop still breaks as before. After a successful switch it seeks back and continues, and a failed switch records a warning and stops.

The second problem is the totals. Each volume's piece of a split file has its own header. The first piece has no kEntryFromPrevious and is already counted as a file. A continuation piece does carry kEntryFromPrevious, so it should add only its fullPackSize to totalPacked and not raise files or folders. I'm not sure whether totalSize is also added on the non-continuation path; I'll check so the unpacked size isn't counted twice. A test should list a split archive and confirm the "<--"/"-->" marks, a file count of one for a split file, and packed totals summed across volumes. A second test should remove a later volume and expect a warning exit code.